The test host's VST2 callback doesn't handle a plugin asking the host to resize its editor window. A request to resize the editor should be granted, and the requested width and height should be recorded, so tests can check that editors ask for the right window size.

Right now Vst2Instance::hostCallback answers the version, sample rate and block size. It counts automation, edit gestures and MIDI requests. The value argument is unnamed and ignored. Opcode 0x0F, the editor asking for a window size, goes to whatever the switch does for unknown opcodes, so the plugin isn't told the resize was granted and nothing is recorded. That width and height is exactly what an editor test, probably the new window host, would want to check. For this opcode the width comes in index and the height in value, so I need to name value and narrow it to int32_t.

I'll store the last width and height in the call record, add an atomic resizeRequests counter beside the existing counters, and return 1 to grant the request. With no owning instance there is nowhere to record the request, so I return 0 and refuse it. That differs from the MIDI case, which still returns 1. The header comment on the callback needs to mention the new recording. A test should open an editor that resizes itself, then check that the counter went up once and that the recorded width and height match the request.